The font's text measurement stops at the pen position before each line's last glyph, not where its ink ends. Every caller that sizes something to the text has to make up the difference itself. The tooltip box adds the widest last-glyph overhang and then prints into a narrower rectangle. The chat console and the message panel do similar sums. The spellbook page works out the last glyph's reach by hand. The result is fragile and the approaches disagree. Measuring and printing should report where the ink actually ends, so callers can use the number directly.

In the tooltip manager, ShowForControl adds LastGlyphOverhang(*font) to the measured width, plus padding, capped at maxWidth. It then prints into a rectangle that is narrower by that overhang, so the centring matches the shorter measurement and the last glyph sticks out into the spare room. LastGlyphOverhang walks every line of the font's last layout, trims trailing whitespace with std::isspace, and takes the widest last glyph. It is a guess: it uses the widest last glyph of any line, not the line being drawn. The real cause is in the font. The measured width leaves off the last glyph's extent, and right-aligned lines correct for that in StoreLine with a separate extent.

I am fixing this in the font. StoreLine takes a single ink width that runs through the last glyph, and both centring and right alignment use it. GetCharWidth for the first glyph of a line returns its full width instead of 0, and the pen after printing stops where the ink ends. With that in place, the tooltip measures once, adds padding, caps at maxWidth, and prints into the full box width. LastGlyphOverhang and its declaration in the header can go, along with the <cctype> include. The chat console's LineWidth, the console test's extent helper, the message panel and the spellbook page's Print and blank handling all drop their own overhang sums. Leading blanks on that page now advance by measuring a space.

The edge cases are a line ending in a blank, where the pen should stop past the blank, and kerned pairs like "r.", where the '.' tucks inside the 'r''s width. The font tests need to pin down several values. The first glyph advances by its full width. "xax" measures 4 + 6 + 4. "r." measures less than "r" plus "." measured separately. With spacing, the sum changes as expected. The printed width and the pen's end reach to the end of the last glyph.